When a hero dies during a test play from the level editor, for example by stepping onto a "Fall to your death!" square, the death should end only the test. After the " Your adventure is over!" message the editor should come back with the level being edited, still named Level3.dat and with its map unchanged. The program must not quit and test-play mode must be cleared. A second test should then start exactly like the first, with the hero back on the start square. Right now this path is not covered, so it can break without anyone noticing.

The test-play fixture already covers a normal exit and an exit elsewhere that reloads the edited level. Neither covers the hero dying. Death normally runs the game-over path, which may quit the program or leave through the title flow instead of handing control back to the editor. If that happens, QuitProgram could be set, TestPlayMode could stay on, or the hero's position from the failed run could carry into the next test. I want a test that pins this down.

The setup places tile 1292, the "Fall to your death!" square, at (6,5), directly above the hero's start. The hero is started with StartOnLevel3, then moved up with key 38, and Enter dismisses the death message. A second "Save and Test Level?" round follows, then Escape to reach the quit prompt. The checks are:
- the box after "You plunge into the abyss." reads " Your adventure is over!"
- the save-and-test prompt appears twice and "Really Quit Editor?" once
- QuitProgram and TestPlayMode are both 0
- the hero is at (6,6) again
- (6,5) still holds 1292, so the trap was not consumed
- the filename at (13,438) is still Level3.dat

StartOnLevel3 saves level 3, loads level 1, sets KitPreviousLevel to 3 and confirms with 'Y'. It is probably useful to other kit tests, so I am moving it out of this fixture into the shared kit test base. That base needs to be checked to make sure it offers the same helpers. QuitProgram and TestPlayMode are probably declared in frontend/title.h, so this test file needs that include. The game-over handling itself must detect TestPlayMode and return to the editor instead of taking the usual path; the exact spot still needs a look.